In the registry class, GetDataType, ReadInteger, ReadString and ReadBinary each repeat the same lookup of a value by name in the open key: the same query, the same two bindings and the same step-and-check. Any fix to how a value is found or decoded has to be made four times and can drift between them. Reading a value by name should live in one place inside the class. The public behaviour stays the same: missing values report type None, and a missing value or a wrong type in a read throws the usual invalid-type error.

Today the value getters each prepare "SELECT type, data FROM vals WHERE key = ? AND name = ?", bind the open key without its first character and the case-folded name, and call the file-static ReadRow. ReadRow steps the statement once and fills a ValueRow with the type, the integer, and the blob bytes (empty when the blob is null). GetDataType returns None when there is no row. The three readers throw ERegistryException(InvalidType(name)) when there is no row or when the type is wrong. Only the step-and-decode is shared. Preparing and binding are copied four times, which is the duplication I want to remove.

I plan to have one private member, ReadValue(name), do the whole lookup and return a ValueRow whose type stays None when there is no row. I chose a member over another static helper because building the lookup needs current_ and Database(). Both are members, and a free function would have to take them as parameters. ValueRow then has to be visible in the class declaration. A forward declaration of TRegistry::ValueRow in the private section works, with the definition in this file replacing the anonymous-namespace struct. Returning by value means the caller needs the complete type at the call site, and all the callers are here. ReadRow goes away because its step-and-decode moves into ReadValue.

The no-row case works because ValueRow's type defaults to TRegDataType::None. The readers therefore no longer need a separate "no row" branch. A missing value has type None, which fails every type test, so the readers still throw the same InvalidType error as before. GetDataType becomes a plain return of ReadValue(name).type. ValueExists goes through GetDataType and keeps its meaning. VELM_REQUIRE_KEY stays at the top of each public getter, not inside ReadValue, so the empty-key check still happens before current_.substr(1) is taken. ReadString still accepts both String and ExpandString. ReadInteger still narrows the stored int64 to int32.

Edge cases: a stored value whose blob is null, such as an empty binary value, still yields empty bytes, because the null check on the blob pointer moves across unchanged. The column order also stays the same: the integer is read before the blob is fetched. Keeping that order matters, because sqlite may convert the column's storage on access, and I don't want to change what the getters see. The statement is still a single step, so only the first matching row counts, as before.

Beyond the header declaration, nothing else should need to change. I should still check whether anything else in the file used ReadRow or the anonymous ValueRow, for example a key-copy or enumeration routine. If one does, it should either switch to ReadValue or keep a local decode. DeleteValue and Write have their own statements and are not touched.

Tests should pin down behaviour, not structure. GetDataType of a missing name returns None, and ValueExists returns false for it. Each reader throws ERegistryException on a missing name and on a wrong type. ReadString returns ExpandString data. An empty binary value reads back as an empty vector. Name matching stays case-insensitive through FoldCase. With no key open, each getter fails the way VELM_REQUIRE_KEY dictates, before anything touches the database.